The point-upgrade tests have no case where a node answers its sync requests late. A late sync answer can arrive while the worker is waiting on the erase, and the worker must not take it for a successful erase. We need a fault case that covers this, with the erase refused, so that a regression shows up.

The nodeFaults test takes one optional simulator command per row. If the string is not empty, it sends that command to the node with nodeCommand before starting the PcanPointUpgradeWorker. The simulated BootNode always answers sync immediately with ReplyResult and kResultOk. That answer has the same form as a good erase answer, so no test shows what happens when a stale sync answer arrives during the erase. To cover that, I am adding a sync_delay command to the node. It takes milliseconds and stores them as m_syncMicros, which sync passes to reply as the delay.

The new row needs both sync_delay 50 and erase_result 17, and the test can only send one command today. Rather than adding a second column, I am splitting the command string on semicolons and sending each part, skipping empty parts. That leaves the existing rows unchanged: an empty string sends nothing, and a single command is sent as before. The row should expect failure, with the log showing the erase refused and then the retry message, and the 3 in the row's last column as the other rows have. The outcome must not depend on whichever delayed OK happens to land first.